The alarm benchmark reports the share of rings later than a hard-coded 0.25 ms. It is meant to show how many requests the link's poll would let go, but the poll's actual lateness limit may differ from that figure, and nothing shows how many rings are more than a full millisecond late. Such rings lose a period whatever the limit is. Report both shares against the poll's real limit and against one period.

Right now alarm() counts lateness samples above PeriodNs / 4 and prints them as "later than 0.25 ms". The header comment likewise puts the poll's limit at 0.25 ms. That is a second copy of a number the poll owns. If the pacer's limit changes, the benchmark keeps reporting against a stale threshold and the comparison quietly stops meaning anything. Since PollPacer exposes lateNsLimit through lateLimitNs(), I can ask a default-constructed PollPacer for it and use that. Then the benchmark follows the poll. I am assuming a default PollPacer is what the link runs with, which is worth confirming.

I also want a second figure: the share of rings more than PeriodNs late. That is over a millisecond at the 1 ms deadlines, and such a ring misses a period no matter how the limit is tuned. The two counts differ only in threshold, so one small lambda takes the limit and returns a percentage. It keeps the max(1, size) guard so an empty run doesn't divide by zero. The output line prints the limit in ms as limitNs / PeriodNs, which is correct only because PeriodNs is 1 ms. The header comment needs rewording so it no longer names 0.25 ms. For checking, the printed limit should match the pacer's value, and the share over 1 ms should never exceed the share over the limit as long as the limit is at most a period.